The tests for behaviour on a Windows with no service manager, as on the 9x family, do not use the real OpenSCManagerA failure. They swap in a fake opener through a seam that makes the call fail with ERROR_CALL_NOT_IMPLEMENTED. Under Wine the manager always exists, so the real path without a manager is never run. We want these tests to hit a real missing manager. They should confirm that the manager cannot be opened, and that start, stop and auto-start all give up quickly and still write their log lines. A hang or slow retry should count as a failure.

Right now the NoServiceManager fixture installs NoManager through kx::SetOpenSCManagerProc in SetUp and restores the old proc in TearDown. NoManager just sets ERROR_CALL_NOT_IMPLEMENTED and returns null. So the tests only show that the service helpers react well to that one faked return. They say nothing about what the real OpenSCManagerA does when no manager process is running. They also can't catch a slow path, such as a connect attempt that waits or retries before it fails. That kind of slowness is what a user on a manager-less system would actually run into.

Wine keeps services.exe whatever Windows version it reports, so the only way to get a real manager-less state there is to end that process. I'll take a Toolhelp snapshot of the processes and look for services.exe by name with kx::SameText. I'll open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms for it to exit. I'll wrap the snapshot in kx::TFileHandle and the process in kx::TKernelHandle so both are closed. The function returns false if the snapshot fails, if no such process is found, or if opening, terminating or waiting fails. That gives a plain yes or no that the fixture can report.

Killing services.exe can't be undone inside the run, so I'll do it once in SetUpTestSuite and store the result in a static inline flag. SetUp then asserts the flag with a clear message, so every test in the suite fails loudly instead of quietly testing a live manager. The logging setup and the log-file cleanup stay as they are. Anything later in the same Wine prefix that needs services would break, so these tests have to run in a prefix of their own. The comment should say so. The build or test runner probably needs a matching change, and that still needs checking. Once nothing calls the opener seam, it may be worth removing it from the library, but I'd check other callers first.

A new test, ManagerCannotBeOpened, calls the real OpenSCManagerA with SC_MANAGER_CONNECT and expects a null handle. That proves the setup worked before the behaviour tests mean anything. I won't pin the error code, because Wine's value after the manager is ended may not match 9x's ERROR_CALL_NOT_IMPLEMENTED.

EachOperationLogsItsLineEvenWithLoggingOff still expects StartService and StopService to return false. It still expects ChangeServiceToAutoStart to leave its log line even with logging off. Now I'll run all three inside Timed and require the total to be under 5000 ms, so a helper that blocks or keeps retrying against a missing manager fails the test. I'll capture the results in locals inside the lambda and check them afterwards, so the timed section holds only the calls. The existing log-format regex check stays unchanged.